The atomic file writer promises that a failed save leaves the old file intact. Nothing tests that promise, though, because a test can neither see the order of its flushes and rename nor make one fail. Tests need a way to check both the ordering and the reporting of failures.

Today writeFileAtomic calls ::fsync on the temporary file, then ::renameat, or renameat2 with RENAME_NOREPLACE in create-only mode, and finally fsyncs the folder. Those calls go straight to the system, so a test cannot observe their order. It also cannot make one of them fail with, say, EIO. It cannot check either that such a failure comes back as an error string with the old file untouched and no temporary left behind. I'll route exactly these calls through a small virtual class in the header. Its default member functions call the system. A setter swaps in a replacement and returns the previous one. Passing nullptr restores the system's own calls. It is a process-wide pointer, not a parameter on writeFileAtomic, so callers don't change. I'll state plainly that it is not meant for concurrent use.

The renameat hook takes renameat2's flags, with zero meaning plain renameat. That way one override can tell a replacing rename from a no-replace one, and the fallback path inside renameNoReplace gets routed too. A test should pin down the order: flush file, then rename or rename no-replace, then flush folder. It should check that a failing file flush or rename gives strerror(EIO) and leaves the old contents. It should also check that a failing folder flush is reported while the folder holds only the target and the earlier file, with no temporary file.